The half-turn of a position (board turned round, colours swapped, other side to move) is written out separately in the endgame-table test and in the table tool, and neither copy turns the walls. I want one shared engine version, used by both, that turns walls too, so they cannot drift apart and a turned position matches the original.

Right now the test file keeps its own `Turned(const Position&)`, and the tool has an identical one. Each puts the turned bitboards of the other side into `pieces`, turns `kings`, negates `side` and recomputes `key` with `engine::ComputeKey`, but leaves `walls` at their default. `TableView` does not look at walls, so probes probably still agree today. Still, any position that has walls would come out half-turned, and any later change has to be made twice. The engine already has `Turned(Bitboard)`, so the full-position version belongs next to it. There I'll declare `TurnedRound` with a comment that the value for the side to move stays the same, and turn `walls` along with everything else. The two local copies go, and every caller uses `engine::TurnedRound`.

Nearby, the pair builder has a `BareQuickPosition` that builds a position from a table view with no key. I'll replace it with `PositionOfView`, which the header says sets the key, so the generator's positions match the ones the rest of the engine builds. The test already checks that `Probe` gives the same value for a position and for its turned form. That check should stay, and RandomPosition should keep drawing from both sides. It would also help to pin down that turning a position twice gives back the original, walls and key included.